Two list behaviours on the devices window are wrong. Clicking in the empty area of the group tree, beside the nodes, drops the current group's selection, although such a click is meant to leave it alone. Refilling the device list can also run the device select handler for items that are only being removed, before the first device is selected. Selecting that first device also hides Qt's own selection signals from the list view. The tree should keep its selection and still take focus on an empty-area click. Refilling should run the select handler once, for the first device.

In eventFilter, the group tree's viewport is handled only on MouseButtonRelease: a left release runs TreeView1Click, and the comment claims that a click beside the nodes leaves the selection. That claim is false, because the press has already reached QTreeWidget. Qt's item views clear the selection and current item when a press lands on no item. I plan to watch both press and release on TreeView1's viewport and check itemAt at the mouse position. On a left release I still run TreeView1Click as before. Then, if nothing is under the cursor, I give the tree focus with Qt::MouseFocusReason and return true, so the view never sees the event. Focus has to be set by hand because eating the press also eats Qt's click-to-focus. This catches every button, which is fine, since an empty-area press should change nothing for any button. Double-clicks beside the nodes still pass through, and that probably needs a look later.

In wyp_liste, ListView1->clear() deselects the items it removes. ListView1SelectionChanged then calls the select handler for devices that are on their way out. Later, the first item is made current inside a QSignalBlocker on the selection model. Blocking the model's signals also hides them from the view, which is why a manual viewport()->update() follows. The view's own handling of current and selection may still fall out of step.

A member flag, listingSelects_, fixes both spots. I set it around clear() and around setCurrentItem, and ListView1SelectionChanged returns at once while it is set. The view still gets every model signal it depends on, so the manual update call can go. The explicit ListView1SelectItem(first) then remains the only handler run for the listing. This is better than a second blocker around clear(), which would bring back the same staleness. The flag has to be declared in the header next to placement_, defaulting to false.

Tests should cover several cases. A left click on an empty part of the tree must keep the selected node, leave the tree focused, and still run TreeView1Click. A click on a node must still select it. Refilling the list must call the select handler exactly once, for the first device, and never for removed items.